The code that grows the JPEG record's reusable row buffer is copied into more than one plane-setup routine: PreparePlanes and the MCU-row setup each carry their own check, reallocation and size update. This duplication invites drift. The grow-or-keep rule should live in one place, with each caller's behaviour and error reporting left as they are.

PreparePlanes works out the per-component offsets and the total size. If p->rowBuffer is null or p->rowBufferSize is smaller than that size, it calls jpgAllocateRetry on the old pointer. On failure it logs and returns JPGMsg_NoMemory. On success it stores the new pointer and the size cast to uint32_t. PrepareRowBuffer has the same block, and its log differs only in the code it prints. I want one helper beside jpgReserveECSData and jpgReserveECSBytes that returns a bool and leaves the old block in place when memory is short. The callers keep their own logging, so each message and its first argument stay exactly as they are. The helper should not return a JPGMsg code, because the reserve helpers next to it already return bools.

The helper has to keep the exact condition: a null buffer, or a recorded size strictly below the request. It must touch the pointer and size only on success, so a failed grow leaves a usable old block. The header needs a declaration. Tests should cover four cases: a first allocation, reuse when the size is big enough (pointer and size unchanged), growth to a larger request, and failure returning JPGMsg_NoMemory with the prior buffer intact.